The request-layer helpers such as answer_request are our own code, yet they sit in the promise library's qorv namespace and include path. They should live under the project's own zarn namespace and zarndev path, so ownership is clear and every call site uses one spelling.

Today this login path includes "qorv/promise" and answers its typed request through qorv::answer_request<Resp>, resolving the deferred with the code and Result built in the callback. The send_async, parse_reply and read_reply templates, and the unreadable_response code, live in namespace qorv beside the promise type. That blurs which parts are the promise library and which are our request layer. It also leaves those names in a different style from the rest of the project. I am moving the helpers into namespace zarn and reaching the header as "zarndev/qorv/promise". I am not leaving an alias behind in qorv, because that would keep two spellings alive and hide call sites that were never updated. The promise types themselves stay qorv::promise and qorv::deferred. Only the request helpers move.

Every caller has to follow in the same step: this login, the IM send and avatar refresh, and the contract test's TestUnitAsync. base_response probably becomes BaseResponseOf<...>::Get and response_function becomes ResponseFunction. I also need to re-sort the includes. The contract test should still pin down that a reply turns into the table's code and that an unsent request settles at once. It should also check that every log line from the entry functions names the half's request-layer source, whichever file expands the template.